Today the client quietly reopens its connection and resends whenever the old one has simply ended or been reset. That hides broken connections. It should reopen only when the server asks it to close an idle connection. Any other ended connection should make the call fail and report it.

Right now `ClosedByPeer` defers to `PeerHungUp`. That does a one-byte non-blocking `MSG_PEEK` and returns true for end of stream, for any waiting byte, and for any error other than EAGAIN, EWOULDBLOCK or EINTR. `BindingHandle::Call` treats all of those alike and reopens before sending. So a reset or a vanished server looks exactly like a deliberate close of an idle connection. I want a real signal: the server sends a shutdown PDU before it drops an evicted or idle-timed-out connection. The client reopens only when that PDU is waiting. Every other case falls through to the next call, which fails and reports why.

To make this work, the socket needs a way to peek up to a full header without consuming it. The association's check then compares header byte 2 with `PduType::Shutdown`. If fewer than `kHeaderSize` bytes have arrived, the check is false and the call reuses the connection. The server side needs a best-effort non-blocking send of the shutdown PDU. It goes out at eviction before `shutdown`, and on the idle timeout only when the session is bound and nothing is buffered. Tests should cover three cases. A shutdown PDU followed by a close must lead to a reopen and a successful call. A plain close without the PDU must make the call fail. An idle connection with nothing waiting must be reused.